The program's key-derivation strength can currently be lowered from program code, and the stock-shell readability test runs on whatever lowered strength its fixture used. The setter should be reachable only from tests. The shell test should prove that files written at the program's real strength open in the stock sqlcipher shell.

Today `SetKdfIterations` sits beside `KdfIterations` in the store header, so any part of the program could link a call to it. I am moving the setter into the test support library, with the counter kept in a `detail` namespace that only that library declares. The test mains then install a fast key-derivation environment so that thousands of unlocks stay affordable. As a result, the engine fixture here would probably run at the lowered strength. That would leave `TheStockShellReadsTheFile` checking a file the shell only opens because of the test's own weakened setting.

So I am turning it into a standalone `TEST(EngineFile, ...)`. It holds a `test::FullKeyDerivation` guard for its lifetime, creates its own temp directory, and writes `family.pdb` with `CreatePasswordDatabase`. I am not reusing the fixture's path, because that file was created before the full strength applied. The test has to confirm that the shell, at its default strength, reads a file written with `kKdfIterations`.